The help tests reach straight into the main window's widgets by their form member names, such as `cmbNames`. Every test file that does this breaks whenever the main window's layout or widget names change. The tests should reach the species list through the same page-level access that the other test files are moving to, so that a UI rename is fixed in one place instead of in every test.

In this help test file, the live-program fixture, `LiveProgram`, holds the main window in `w`. The tests use `p.w->cmbNames` and `h.w->cmbNames` directly. One test asserts that the starting species is "Canada Goose". Another presses F1, and Shift+F1, in the species box. The other test files are switching to a `test::MainWindowPage` wrapper built from the window pointer, so that tests call `list()` and `description()` instead of naming `cmbNames` and `txtData`. Their harness probably already has a `page()` helper. `LiveProgram` is a separate fixture in this file, so it needs its own `page()` accessor that returns `test::MainWindowPage(w.get())`. The page object is only a thin view, so building it on each call is cheap. It adds no state to keep in sync with the window.

Everything else stays as it is: `w->show()`, the key reset, and the help topic checks. The tests should still pin down the same things. F1 in the list opens "browsing.html". Shift+F1 does not add a topic. After the key is reset, F1 adds nothing either. Only the way the list widget is reached changes. The behaviour being checked does not. I should make sure no remaining `cmbNames` references in this file are missed.